On the scoreboard, a participant's name that is wider than its column runs into the names of the next column, so neither can be read. With many participants, such as 40 on a board of 4 rows of 10, this happens to ordinary names like "Nummer 40". A long name should be cut short so that it ends a small gap before the next column. The whole name should still be available: as a tooltip on hover, and as what a screen reader announces. A name that happens to look like markup should be shown as typed, not rendered as formatting.

Today PlaceSlot sets the name label's text to the participant's full name with SetCaption. It then names the slot's controls, and only after that sets the label's font. Nothing limits the width, so a long name overflows into the neighbouring column. The comment above NameSlotControls says the labels keep their text as their accessible name. Once the text can be cut short, that would leave a screen reader saying the shortened name.

I'll compute a width limit from the client width and the grid in core. Tests elsewhere mirror the placement arithmetic there, and NameWidthLimit sits beside PlaceSlot: nine tenths of the width divided by the columns, minus a small gap. The label's text then becomes the name elided to that width with platform::ElidedLine. Because eliding measures with the label's font metrics, SetLabelFont has to run before the name is set, so I move it up and note why. The full name goes into setAccessibleName and the tooltip. Setting the accessible name explicitly is better than relying on the label text, and a screen reader can't hover to see a tooltip.

The tooltip has its own edge cases. A very long name could give a tooltip wider than the screen, so I elide it with QToolTip's font to the available width of the label's screen. Qt treats a tooltip string that mightBeRichText as HTML, so a name like "<b>x</b>" would render bold, or vanish. In that case I escape it and wrap it in a white-space:pre paragraph so it stays on one line as typed. Plain names are passed through unchanged. A blank name elides to nothing, which is fine; SpokenParticipant still gives the controls a name.

Tests that read NameLabel->text() to check which participant a slot shows now need to read accessibleName(). That covers the 40-participant scoreboard test, whose last-column name no longer fits, and the soak model's slot comparison. A test should pin down that the accessible name is the full name while the shown text is no wider than the limit. It should also check that a markup-like name's tooltip displays literally.